Suspending, resuming and asking a process to end each carry their own copy of the same steps: refuse this process, open a pidfd, send the signal, close it. Suspend and resume also repeat the choice between signalling a whole group that leads its own session and signalling the lone process. Three copies invite drift, and a fix to one can miss the others. I want each of these operations to state only which signal it sends and whether a group may get it, with behaviour unchanged. The test suites' duplicated "run a line, collect new log messages" helpers should likewise be shared.

Today SuspendProcess first asks LeadsOtherSession and, if so, calls sys.kill on the negated pid with SIGSTOP. That reaches the whole group in one step, including children its members are forking at that moment. Otherwise it refuses CurrentProcessId, opens a pidfd with OpenPidfd, sends SIGSTOP through PidfdSignal and closes the fd. ResumeIfStopped does the same with SIGCONT, but only after ReadProcStat reports state 'T'. AskProcessToEnd repeats the pidfd half with SIGTERM. The pidfd steps are the same in each; only the signal differs.

I'll pull the pidfd half into one file-local helper that takes the signal: self-check, open, send, close, report. A second helper puts the group-or-single choice in front of it. Suspend and resume both call the second helper; AskProcessToEnd calls the first, because it has never signalled a group. EndProcessGroup and AskProcessGroupToEnd keep their own bodies. Both helpers go in an anonymous namespace so the public surface stays the same. I keep the comment about forking children on the group helper, since that is the reason for the one-step group signal.

One ordering shifts. ResumeIfStopped used to refuse the current process before reading its stat. Now it reads the stat, checks 'T', and only then reaches the self-check inside the single-process path, after the group check. A running caller should not be in state 'T' when it reads its own stat. Suspend already checked LeadsOtherSession before the self-check, so the group path there is unchanged. The group path presumably never matches our own pid, given the name, but I should confirm what LeadsOtherSession compares against. Return values still follow the same rule: success only when kill or PidfdSignal returns 0.

The tests should pin down the following. Suspend and resume of a session leader signal the group. Others get a pidfd signal. Resume does nothing unless the process is in state 'T'. Every path refuses our own pid. Separately, the reload and app-command test classes each define an identical Run helper. I'll replace both with one shared Typed in the log-reading test header. That header then needs the command table include for ExecuteLine.